The last-error API exposes more surface than anyone uses. There are two SetLastError overloads where one would do, and WinErrorMessage is public even though it only feeds GetLastErrorText. The API should be trimmed to what callers need, with every existing call still behaving the same.

Right now the header declares SetLastError(DWORD) and SetLastError(DWORD, const QString&). The one-argument form only forwards an empty QString to the two-argument one. WinErrorMessage is declared publicly, but its only use is inside GetLastErrorText, which falls back to it when the stored Text is empty. I want one SetLastError whose AText defaults to an empty QString. That keeps every one-argument call compiling with the same meaning, which an inline forwarder would also do but with more code. WinErrorMessage moves into the implementation's anonymous namespace, ahead of GetLastErrorText.

Other code may still call WinErrorMessage directly, and that needs a look, because those callers would break. This fits the wider cleanup of unused declarations. A test should pin down three things: SetLastError(code) leaves GetLastErrorText returning the code's text, SetLastError(code, text) returns the given text, and GetLastError returns the code either way.